The common-event fuzz target allocates a fresh copy of its fixture for every input. Under AddressSanitizer that costs an allocation and a free on each run. The key bytes still have to be cleared on a kept buffer, so the target can reuse storage across inputs.

At the moment `ClearKeys` only takes a `std::vector<uint8_t>&`. It zeroes bytes 0, 3 and 9 when the file holds at least 10 bytes, and that stops a damaged check from ending the process. The common-event harness is moving to a static `FuzzOutput` buffer that is filled by `FuzzBytesInto`. That call hands back a raw pointer and a byte count, and the buffer may be bigger than the current input, so its size is not the file's length. I am adding an overload that takes a pointer and a size, and guards on the size passed in rather than on any container size. The vector form stays as a thin forwarder so the other callers keep working unchanged. I need `<cstddef>` for `size_t`.

The edge case is an input shorter than 10 bytes. The size guard must then leave the buffer untouched, because stale bytes past the end do not count. A test should check that both forms clear exactly bytes 0, 3 and 9, that they do nothing below 10 bytes, and that the pointer form respects the count it is given rather than the capacity of the buffer.